The update check's report has three gaps. When the network or its proxy is down, every source fails on its own and the user reads the same network reason repeated for each site, without being told the cause is their own connection. A user who stops a run mid-way gets no summary of what was already fetched and kept. When the advice is to check whether a page's address changed, the report does not say where the site is.

At present, build_run_report gives each failed source its own "⚠" block through source_report_lines, with a humanized reason and action. A run where every source failed to reach its site therefore shows several identical network explanations and no overall verdict. The header has no stop outcome and no builder for a stopped run, so the window cannot report one. I am adding a stopped value to RunOutcome and a build_stopped_report that sums the sources finished so far, lists their detail and leaves last_checked empty. That way the stored time of the last check stays the previous run's. An empty list gets its own sentence. I am also adding all_failed_on_network, which is true only when every source has an error message and a network class other than none. It returns false for an empty run, so the existing "no valid sources" path still applies.

I am deliberately not grouping by the exact network class. A mix of name-resolution, refusal, time-out and proxy failures still points at the user's network, so that case gets one verdict sentence plus one line per source. If even one source got an HTTP status or succeeded, the per-source reasons stay. For the moved-page link, source_report_lines appends the site's URL only when the action is the moved-page advice and site_url is non-empty. Tests should cover the mixed-class verdict, the fallback when one source reaches its site or works, the address line appearing for a 404 and not for a 403, and both stopped reports.